On Windows, making a disc again over the folder it was made in before can go wrong if that folder holds a stray file named like one of the disc's files with a trailing dot, such as "0001.au." beside "0001.au". Windows' ordinary path rules read the two as one name. The stray should be removed as itself. The disc's real file should be kept, and the remade disc should then verify whole.

When a disc is made again over its old folder, stray entries in that folder get cleared. A name that ends in a dot is a problem on Windows. The ordinary Win32 path handling trims the dot, so an operation meant for "0001.au." can land on "0001.au" instead. Then the disc's own file might be deleted or overwritten while the stray stays. The clearing code probably needs to address every entry through the long-path form that skips that normalisation (the test reaches files through `longPathW`). It should not skip or refuse such names, because a stray that stays behind leaves the disc not whole. I still need to check how the clearing pass builds its paths.

The test belongs beside the other Windows path tests, using `WinCliHarness`. It makes a small archive and runs `make`. It checks that the disc's "0001.au" holds its pattern of 1000 bytes, then creates the stray "0001.au." with `makeAsIs`. Then it runs `make` again with `--first-day 2012-02-20`. It should pin down four things: the run succeeds, the stray no longer exists (checked via `GetFileAttributesW` on the long path), the kept file still has its 1000-byte pattern, and `verify` on the disc succeeds.